The company list window carries a filter-text accessor that only the tests read. Production code should not keep hooks that exist just for tests, so the type-to-search test should check what the user actually sees, letting that accessor be retired.

Right now the type-to-search test checks `list->filterText()` twice. After typing "1 .*" it expects "aB". After Backspace it expects an empty string, next to the `lblSearch` check. Nothing but tests seems to need that accessor, and I want to trim such members across the project. A search for other callers should confirm this before the accessor goes.

The search label already shows the filter as "Search : " plus the text. So after the ignored digits, blank and punctuation, asserting the label still reads "Search : aB" pins the same behaviour through the visible surface. After Backspace, the empty-label assertion is already there, so the `filterText()` check is just redundant and can go. One risk is that the label and the real filter drift apart. The top-level item counts (2 rows after the ignored characters, 4 after Backspace) and the "ABC Readers" column check still cover the filtering itself, so the test loses nothing that matters.